The comment on the largest pool a file or code may hold claims the rules never fill a pool past about 1,300, but nothing checks how high the pools really get. I want the round-trip test over random runs to confirm the real ceiling on the three pools together, so the documented margin below the limit is trustworthy.

Today the round-trip test walks every state of the random runs and counts states, long typed texts and texts that are not UTF-8, but it never looks at the pools. Meanwhile the comment on kMaxPool gives a rough figure of about 1,300 for a single pool, built from a start's 600, the race bonus, the clan-town boxes and a second class's top-up. Working the rules through, the three pools together stay below 1,000: a start hands out 600 plus the race bonus (at most 100), the clan-town boxes add 100, and multi-classing halves what there is before adding at most 300. I'll rewrite the comment to say that and keep the 65535 limit as it is.

To pin it down, I track the largest sum of the mpr, ppr and epr boxes over every state reached, using the existing at helper, and expect it to be below 1,000. A lower bound above 600 matters too. It shows the runs actually get past a bare start, so the upper check is not passing just because the pools never grow.